The RTF reader mishandles \uN escapes that carry UTF-16 surrogates. A high surrogate is remembered until the next \uN. If ordinary text, a tab, a paragraph break or code-page bytes come in between, a later low surrogate is still joined to it, so a character appears out of place. A lone half is quietly dropped. Every other reader (Word, Excel, HTML, Qt catalogs) now treats unpaired halves one shared way. RTF should do the same: only adjacent escapes form a pair, and an unpaired half is handled exactly as elsewhere.

Right now `Unicode` keeps its own `highSurrogate_`. A high half is stored and nothing is emitted. A low half is combined only if a high is pending, and is otherwise discarded. Any non-surrogate value clears the pending high and is emitted. Nothing else touches `highSurrogate_`. `Emit`, `Paragraph`, the tab path and `Flush` of code-page bytes all leave it set. So a high half from one escape can pair with a low half many characters later, and a high half that never gets a partner vanishes. That is wrong, and it also differs from the other extractors, which are moving to one shared joiner.

I'll replace the member with that shared joiner, `Utf16Joiner units_`, and feed each \uN value to it as a `char16_t`. I considered fixing the local logic in place by clearing `highSurrogate_` in more places. That would keep a private rule for lone halves, when the point is for all formats to agree. So each place where other output starts calls a small `EndUnits` that runs the joiner's `Finish` into the sink. Those places are `Emit`, `Paragraph`, the tab branch, `Flush` when there are pending bytes, and both exits of the step loop (end of input and a token that stops reading). `Unicode` itself calls `Flush` first. Code-page bytes queued before an escape are therefore written before the unit goes to the joiner, and flushing them finishes any earlier open half, which keeps the order right.

Edge cases to watch. A high half left open when the step returns because the sink is full stays pending. The next step may still bring its partner, so that is intended. Two high halves in a row, and a low half with nothing before it, should now behave exactly as the joiner does for DOC and XLS. I should check that the cast to `char16_t` matches what the callers pass for negative \uN values, probably already mapped into range. Skipped destinations return early before touching the joiner.

Tests should pin these down: a proper pair yields one supplementary character; high, then plain text, then low does not join; a trailing high at end of document comes out the joiner's way rather than vanishing; and a high before `\par` or `\tab` is finished before the break or space.